When two sessions deadlock on MariaDB, the server ends the losing session's whole transaction, not just the statement that failed. If the account-node persistency retries only that statement, a caller working inside a transaction silently ends up committing half of its work. Nothing today guarantees that this cannot happen. What is wanted is that a deadlock inside a caller's transaction reaches the caller as a deadlock exception, and that nothing the caller wrote earlier in that transaction survives. This should be pinned against a real MariaDB server so that later changes to retry handling cannot undo it.

Our database layer has a `db::DeadlockException`. I still need to check how statement-level retry treats it when the connection is inside an explicit transaction. The risk is clear. After a deadlock, MariaDB has already rolled back the victim's transaction. Replaying only the last statement would run it in autocommit, or in a fresh implicit transaction, while the caller believes its earlier writes are still pending. The correct behaviour is to let the exception through, so the caller can roll back and decide what to do. I want a test on the account-node persistency that proves this against a live server.

SQLite cannot produce a real deadlock, so the test runs only when `IsMySql()` holds and skips otherwise. I create two nodes and open a second connection with `m_database->Connect()`. The persistency's connection begins a transaction and updates the first node's role. The other session begins, updates the second node, and then updates the first node on a `std::async` thread, where it blocks on our lock. After a short sleep so that session is queued, the persistency updates the second node. That closes the cycle. The server chooses a victim. InnoDB probably prefers the transaction that has modified fewer rows, so the other session first inserts fifty bulk rows. That makes our session the cheaper one to kill and the test deterministic about which side loses.

The expectation is `EXPECT_THROW(... , db::DeadlockException)` on the persistency's update, followed by an explicit `Rollback()` on our connection. Once our locks are gone, the waiting thread should complete. I bound that wait at thirty seconds with `wait_for`, so a regression fails instead of hanging, and I call `get()` to rethrow anything the thread raised. Then the other session commits.

The final checks pin the real contract. The first node must not keep the role our rolled-back transaction gave it. It must carry what the other session committed, which is probably the value the code calls `StorageNodeRole::Reserve`, and the second node must show the same. If the retry path were replaying statements, our earlier update would leak through and the first check would fail. The test needs `<chrono>`, `<future>` and `<thread>`.